The program gives no sign of lobby or room activity while its windows are in the background, so players miss things that need their attention. Add desktop notifications for the lobby, for a room the player has joined, and for a room the player hosts. Players should be able to switch them on or off from a "Desktop Notifications" item in the Settings menu. That choice should be saved, so the item shows the right state at every start.

Today the Program constructor builds only the main window, TForm1, and connects it. Every other window is built on first use: form7 lazily, and a hosted room only in openRoom. Nothing watches the lobby or the rooms for events worth reporting. My plan is one notifications object owned by Program. It needs the settings, the message sink, the main window as parent, and a callback that returns the lobby nickname from m_form1, probably so it can tell the player's own activity from other people's. The saved notification settings have to be loaded from the settings file before TForm1 is built, because the menu action sets its checked state from m_settings.notifications.enabled when the menus are created. The notifications object comes after TForm1, since it needs that window. Its toggle signal goes to setEnabled.

I won't build the room windows early just to hook notifications. That would undo the lazy start the constructor comment describes. Instead I attach to each source when it comes into being. The lobby is watched right away. The room client is watched where form7 is first built. The room host is watched in openRoom, before host.openRoom runs. In the destructor the notifications object has to go first, because its nickname callback reads m_form1. Tests should pin down a few things. The menu check should match the saved setting at start, and toggling it should reach setEnabled. Room watching should begin when form7 or a hosted room first appears. Teardown should run without touching a destroyed main window.